The cache record header is 29 bytes, but that number and the record size of 5953 are written as bare literals in the storage class. Nothing states where each header field sits or how it is encoded, and the field-by-field byte layout is handled wherever it is needed. I want the header layout written down in one place, byte order made explicit, and the record size derived from the header size rather than hard-coded, so the on-disk format cannot drift.

TStorage declares kHeaderSize as 29 and kRecordSize as 5953, and THashImage notes that PrintPos is DataPos plus 29. Nothing ties those numbers to the fields they cover. Summing the field widths gives the layout: an 8-byte FileSize, then 4-byte FileDate, a 1-byte Channels, and 4-byte BitRate, SampleRate, Duration and BitsPerSample, which come to 29 with no padding. Because Channels is a single byte, the later fields are unaligned, so a struct memcpy would be wrong. The storage source relies on private memcpy Get and Put helpers and a static_assert that the platform is little-endian.

I will give THashImage named offsets and a size constant, plus EncodeHeaderTo and DecodeHeaderFrom that take fixed-extent spans, so a buffer of the wrong size fails to compile. TStorage's kHeaderSize becomes an alias of THashImage::kHeaderSize, and kRecordSize becomes that plus 5924, with the 5924-byte stream form after it. I will switch the index reader to the shared GetLE/PutLE, and read the UTF-16 keys unit by unit rather than with memcpy. A test should check that encoding then decoding round-trips, that each field lands at its stated offset in little-endian order, and that kRecordSize is still 5953.